The refusal tests still reach into the midend's line-by-line machine. They snapshot its variables, each control, each timer and the random count one by one, and they read cards and control names through it. The midend is moving to hold the game and the form drawn from it. These tests should check refusals against that game and form, so they stop depending on the machine.

Today `snapshot` takes a non-const `Midend&`. It copies `mid.machine().variables()`, loops `kAllControls` to collect each `control(id)`, loops timers 1 to `kTimerCount`, and records `randomTaken()` and `focus()`. The test fixture `Refusals` derives from `Machine`. It finds a card with `cardAtSeat(m(), seat)` and resolves a button through `frmvl::findControl`. All of that assumes the midend owns an `frmvl`. Now the midend holds a `game::Game` and a `Form`, and its reads are const and change nothing, so the tests should compare those directly.

The snapshot becomes the whole `game::Game` (amounts, cards, timers and the generator together), the `Form`, and the focus, still compared with a defaulted `operator==`. That probably needs `game::Game` and `Form` to support equality; I need to confirm both do. Taking the game whole is stricter than the old field list, because it also covers `now` and the generator's state. A refusal that only advances the clock would now count as a change. I'll check whether any row in `kTable` relies on time passing. The fixture moves to a base over the game, `Played`, with `g()` in place of `m()`. I still need to verify that `cardAtSeat` accepts a game and that a free `findControl` exists next to `controlName` in the form design header. The test keeps pinning down that every refused input leaves game, form and focus equal to before.